When a step converts a value with int() or float(), a NumPy integer (an object that has __index__ but is not a Python int) is rejected with a TypeError. The host Python interpreter accepts it and uses its integer value. Conversion should match Python, so values that come from NumPy arrays convert as they do in plain Python.

Today toFloat handles numbers, truth values and numeric text, and toInt handles numbers, truth values and text through parseInt. Anything else falls through to the TypeError with Python's wording. A NumPy integer arrives as a foreign Object. It is no int subclass, so it is not a number to the core and ends at that TypeError, although Python's int() and float() take it through __index__. The object layer now exposes hostIndex(), which the foreign wrapper reads once and caches, so I can ask for it without calling into the interpreter. For an int subclass it gives the object's own integer.

I'll add a small indexOf helper that returns hostIndex() for a non-null object and nothing otherwise. Both conversions consult it only as a last resort, just before throwing. That keeps the existing paths and messages unchanged. An object whose __index__ fails or does not fit in 64 bits still gets the TypeError. I would not make such objects count as numbers generally, because arithmetic and comparisons would then treat them as ints, which Python does not do. Tests should cover int() and float() on a NumPy integer, and also check that an unrelated object still raises the same message.